The PNG signature bytes are defined separately in several io sources: the frame reader, the decoder, the encoder and the header scanner. The decoder and encoder each carry their own big-endian helpers and chunk CRC. Keep one shared definition of these PNG format details so the copies cannot drift apart.

In ImageFileFrames::decodeFile I keep a function-local static kSignature. I read the whole file into bytes_, and if it is shorter than 8 bytes or its first 8 bytes don't match the signature, I fall back to cv::imread. The decoder, the encoder and image_headers each hold their own copy of the same eight bytes. The decoder and encoder also each have a private big-endian reader or writer and call crc32_gzip_refl directly. I'm moving all of this into one io/png_format.h, with kPngSignature, readBigEndian32, putBigEndian32 and pngChunkCrc. Each file then includes the header instead of defining its own copy.

In this file the only change is the signature. I include io/png_format.h, drop the local table, and compare against kPngSignature. The size-below-8 check and the imread fallbacks stay exactly as they are. Tests should confirm that PNG files still take the fast decode path and that non-PNG or truncated files still go to cv::imread.